Static (parked) aircraft placement needs to be wired into the app the same way park loading is. Today the traffic side cannot enter or leave busy mode. It cannot clear the static and live mean-fit statistics, mark a soft fit, or refresh the park traffic controls. Without these, static parking gives the user no visible feedback while it runs.

This file already has gf_installParkLoadHooks. It fills a hooks struct with lambdas that reach into g_mainWindowState and app functions, then installs it into g_parkLoadHooks. That keeps the traffic code free of app dependencies. Static parking in traffic/static_plan.h now works incrementally: lf_paceSimRequests calls gf_placeNextStaticAc once per call if g_staticPlan is non-empty, and gf_resetTrafficState calls gf_resetStaticParking. The old gf_adjustParking stub is gone. So the planner needs its own callbacks into the UI. I am adding a parallel installer that fills StaticParkingHooks and installs it into g_staticParkingHooks. I am not having the traffic code include app headers directly.

The mapping is direct. beginBusyMode and endBusyMode go to gf_beginBusyMode and gf_endBusyMode. updateParkTrafficControls goes to gf_updateParkTrafficControls, which needs app/park_traffic_controls.h. clearMeanFits sets meanFitStatic and meanFitLive to -1 and repaints the statistics area. showSoftFit sets staticMarker and repaints. The caller that currently runs gf_installParkLoadHooks at startup probably also needs to call the new installer; that still needs a check. A test should confirm that after installation each hook changes the expected state fields.